The same small "does any row match?" helper is copied into the publisher rules, the catalogue rules, the reader rules, the reader-type rules and the borrow desk. Each copy builds the query by running a scalar select with the dialect's one-row limit appended. Any fix or dialect tweak has to be made in every copy, and new rule code is tempted to paste yet another one. The wish is for a single shared way to ask the database whether a row exists. Every caller should keep its current behaviour.

Today this file, like the other rule files and the borrow desk, defines its own anonymous-namespace `exists(db, select, params)`. That function appends `db.dialect().limitClause(1)` to the select, runs `db.scalar`, and treats a non-null result as "found". Here it backs `CheckDelete` (BookInfo rows for the publisher), `isbnTaken` (Bookpub by Isbn, optionally excluding a code, where a null Code still counts as taken), and the duplicate-code check in `CheckData`. The copies are identical. The duplication is the whole problem, and it stays harmless only as long as nobody edits one copy.

I want the check to live on `Database` itself as `exists(select, params)`. The database already owns `scalar` and the dialect, so it is the natural place to add the row limit. Making this helper a free function in some shared header would also remove the duplication. A member is cleaner, though, because every caller already holds a `Database&`, and the borrow desk can write `m_db.exists(...)` directly. I need to confirm the new member keeps exactly the same semantics: the limit clause is appended the same way and the answer is "not null". If it does, behaviour stays unchanged, including the odd case where a selected column could be null. These queries all select the constant 1, so that case does not arise here.

All five files change together. I delete each local helper and call the member instead. In this file that also empties the anonymous namespace, so the namespace goes as well. A test should run `Database::exists` against each supported dialect with a matching row, a non-matching row and several matching rows, and check it returns true, false and true. The existing rule tests, such as refusing a publisher delete while books reference it, should keep passing.